Hostile TMX map text can still stall the loader. A layer with one side of 0 and the other of 2,000,000,000 passes the size check because it has no cells, yet its rows are walked for minutes. The cell budget that the layers of a map share is also still large enough for a few kilobytes of text to reserve hundreds of megabytes. A tag with tens of thousands of attributes takes seconds in libxml2. Each of these inputs should be refused quickly, with a log line, and ordinary maps should still load.

The current check on a layer looks at its cell count. A 2,000,000,000 x 2,000,000,000 layer is refused, as is the fifth of five 1024 x 1024 layers. A layer whose width is unparsable ("x" reads as 0) and whose height is 2,000,000,000 has zero cells, so nothing stops it, and code that goes row by row over the height spins for minutes. I want to refuse any side that no layer can have, whatever the other side is. The layer is then left with a height of 0 and the same log line as the others: "TMX: layer 'thin' of 0 x 2000000000 cells is refused". I prefer checking each side over special-casing a zero product, because it also catches other degenerate shapes.

The shared budget is too generous. Four empty 1024 x 1024 layers are about four million cells, and reserving quads for them costs hundreds of megabytes from a few kilobytes of compressed text. I am lowering the map's budget so that even a single 1024 x 1024 layer no longer fits. Given how the layers are laid out, two 512 x 256 layers should fit and a third should be refused. The test here should pin exactly that: layer 1 keeps 512 x 256 cells, layer 2 has 0, and "TMX: layer 'big2' of 512 x 256 cells is refused" is logged. The tiled-map tests check the same budget from the reserving side, including a layer that lands exactly at the limit.

The attribute problem is inside libxml2, which compares a tag's attributes pair by pair, so 40,000 of them take seconds. I can't change that, so I need to scan the raw text before handing it to libxml2 and refuse it if any tag has more than 64 attributes. No TMX element comes close to that many. The log line is "TMX: a map text with a tag of more than 64 attributes; not read", and the map then comes out with no tilesets. The scan has to be quote-aware. A value such as name="a=b>c=d" must not count as extra attributes or end the tag early, so the test also checks that such a tileset is still read.

Other edge cases need a look while writing the scan, probably comments, CDATA and single-quoted values, where a naive count could go wrong. The scan also has to stay linear so it does not reintroduce the cost it guards against. The malformed-XML and missing-file expectations later in the test should keep throwing as before.